Scrolling quickly through the editor's thumbnail grid on a large library is slow and uses a lot of memory. Each cell decodes the full picture and converts the whole image before shrinking it, even though the thumbnail needs only a few pixels. The grid should fill in its thumbnails cheaply, at a cost that depends on the thumbnail's size and not the picture's. Each thumbnail must still show exactly the colours the full conversion gives, for every colour depth, so the grid stays responsive while a user holds PageDown.

Today the grid's cell drawing gets the graphic from the library and hands it to StretchBlt. StretchBlt goes through TDib::ToQImage, which builds a full Format_RGB32 image of the whole picture, and only then is it scaled into the cell. For a big picture that is a full-size allocation and a per-pixel conversion, all to show a small cell. I want TDib to produce a resized QImage directly, converting only the pixels it samples.

I'll use nearest-pixel sampling with the centre rule: source column (2x+1)·FWidth/(2·width), computed in int64_t so large sizes don't overflow. Rows use the same rule. The column indices are computed once into a vector. For 16-bit pictures, QImage::Format_RGB16 already matches the 5-6-5 word, so I copy whole rows when the width is unchanged and otherwise pick 16-bit words. The 8-bit case looks up FColorTable through QuadRGB. The other depths go through ReadPixel. Alpha is forced opaque. Empty pictures and non-positive sizes return a null QImage. A failed allocation throws bad_alloc, the same way the rest of the code does.

The caller side builds a thumbnail per cell and caches it in the grid's own cache instead of the old FThumbs, which is cleared on refresh. Non-TDib graphics keep using StretchBlt. A test should cover every depth and several shapes, including identity and uneven ratios. It should check the format (RGB16 only for 16 bits) and that each pixel equals the full ToQImage pixel at the centre-rule coordinate. It should also check the null results for a zero size and for an empty picture.